In the icon menu look, separator items should draw like classic menus: an etched two-pixel line, shadow over highlight, across the middle of an 8-pixel item and inset 12 pixels from each side. Today this look is not pinned down, so it can drift unnoticed.

The icon menu look already has tests for things like the background picture tiling down the menu, and they work through shown() and item() to read the pixels of one action. The separator is the third action in the test menu. Nothing yet fixes how it renders. The classic look wants an 8-pixel-tall item with a shadow row over a 3-D highlight row near the middle, inset 12 pixels from each edge. Whether the drawing code does this now still needs a look, and I will adjust it if it does not.

The test should assert the item height is exactly 8, then sample three columns: the left inset at x = 12, the centre, and w − 13. For each it checks kShadow at row 3, kLight at row 4, and kWhite at rows 2 and 5, so the line is exactly two rows thick. Checking x = 11 and w − 12 on row 3 for white pins the inset exactly. Off-by-one drawing at either end would fail these checks.